Screen-reader users cannot open a record from the record table. When a cell is activated through accessibility (for example the default "press" action an assistive tool offers on a cell), nothing happens. Only a keyboard Return on the current cell does what the pane expects. Accessibility activation of a cell should behave exactly like Return: that cell becomes current, and the pane acts on it.

Right now, the only path to `cellActivated` is inside `keyPressEvent`. With no modifiers, Return or Enter on a valid `currentIndex()` emits the signal and accepts the event. An assistive technology that activates a cell never goes through that handler, so the pane never hears about it. My plan is an accessible interface for the table, in `record_table_accessible.h`, that routes cell actions back into the view. To make that work, the Return behaviour needs to live in one public method, `activateCell`, that both paths can call. It sets the current index only when it differs, so a repeated activation doesn't churn selection, and then it emits `cellActivated`. Return then calls `activateCell` too, so the two paths can't drift apart.

The factory needs registering once per process, not once per view, so I'm putting it in a function-local static initialiser in the constructor. The accessible side passes in whatever index it has, so `activateCell` should probably check that the index is valid. Tests should cover three things. Activating a non-current cell moves the current index and emits once with that index. Activating the current cell emits without changing anything. Return still emits exactly as it does now.